When a plain search has found its first match, every later match still needs its line number. Today each stretch of the file after that is read twice: once to search, and again to count line breaks. The slicing keeps the second read in cache, but it is still a second pass, and it adds window bookkeeping. Searching and line counting should happen in one pass, giving the same line numbers as now. Tests also need a way to force the scalar, SSE2 or AVX2 kernels, so each code path is checked on one machine.

Right now TPlainScan::Run calls finder_.Find once. After the first hit it moves on through FindNext. That walks the file in kSliceBytes (128 KiB) windows, searches each window, then calls CountTo(limit) to count the window's line breaks. Record also calls CountTo(lineStart_) so the count reaches the current line. Every byte after the first find is touched twice. The kernel table is built once in a static lambda that picks AVX2 or SSE2 by CPU, so a test cannot exercise the narrower paths on an AVX2 machine.

The plan is a fused kernel. FindCountAvx2 loads the two probe bytes for a 64-byte block, as FindAvx2 does. If the block holds no verified candidate, it adds that block's line ends to a byte accumulator while the data is still in registers or L1. Each block adds at most 2 to any byte lane. Flushing through SumBytes every 127 blocks keeps every lane at or below 254. LineEnds32 reads one byte past its 32 bytes, to avoid counting a CR that is followed by LF. So the loop condition needs c + reach + 64 <= n, with reach at least 1 and covering the larger probe offset. On a verified hit the answer is the running total, plus the accumulator, plus CountScalar over the partial block up to cand, with h[cand] as the next byte. The tail goes to FindCountTwoPass, which is also the whole kernel for the scalar and SSE2 tables. I'm not fusing those levels yet; the two-pass form gives the same result, and AVX2 is where the speed is.

The contract needs care where no match is found. The count then runs up to the last offset where a match could start, n - m + 1, or stays at `from` if there's no room. I'm putting that in StopOf so the two-pass path and the header comment agree. The next byte passed to the count is h[stop] when stop < n, otherwise -1, the same CR/LF rule CountLineBreaks uses. For the scan this value is discarded anyway, because the loop ends.

In Run, the first hit gets its line number from a single CountLineBreaks over [0, hit). After that, each FindCounting starts at hit + m_ when replacing, or hit + 1 otherwise. The skipped bytes belong to the needle, which holds no line break, so nothing is lost. Because the count now always stands exactly at the hit, and no break lies between lineStart_ and the hit, Record no longer needs CountTo. countedTo_, FindNext, kSliceBytes and the algorithm include in the scan file can go. FindCounting returns npos early, with breaks set to 0, for an empty needle or one that doesn't fit.

For level selection I'm turning the table into a switchable pointer, CurrentKernels. By default it takes the widest level that KernelsFor can provide. SetScanLevel returns false when the CPU lacks the level asked for. Switching is meant for tests, and I'd want a look at whether anything scans concurrently while a test switches.

Tests should compare FindCounting with Find plus CountLineBreaks up to the same stop, at every available level. Cases to cover: CRLF pairs straddling each 64-byte block edge and the tail boundary; a CR as the last byte before a match; matches in the final bytes where cand + m > n must be rejected; and caseless needles with differing probe offsets. Inputs should also be longer than 127 × 64 bytes and dense with breaks, so the accumulator flush is exercised. Line numbers from full scans and from replace scans should match the old behaviour. Tests should restore the default level afterwards.